Deleting many records inside a transaction on a keyed SQLite-backed file is slow. A program that walks a file and deletes as it goes (for example, clearing a company's timecards) pays for every delete at once. Each delete touches the table and every index, and in the walk's order, or in rowid order, the index pages are scattered, so the cache helps little. Such deletes should cost far less. Every read, count, duplicate check and cursor must still behave as if the record were gone at once. Commit must keep the deletes, and rollback must discard them.

Today `Delete` runs a prepared `DELETE ... WHERE rowid=?` against the current record right away. When `NumberMayHaveMoved` says the rowid might now name another record, it checks the record's identity fields. Then it notifies listeners and clears `current_`. Each call updates the table and every index in the caller's order. For a table with many indexes, such as Timecard with seven keys, each index sees page accesses in an order that matches none of them. That is where the time goes.

My plan is to defer the delete whenever I can prove the record is still exactly as it was read. That holds when it was read in this transaction while the connection held the file, and nothing was added or deleted through the connection since. `NumberMayHaveMoved` already covers adds, the transaction number and holding. I need one more counter, `Deletes` on the attached file, bumped by every applied delete. I snapshot it in `RememberRecord` and compare it in a new `KnownPresent`. A delete that passes this test goes into a pending set on the `AttachedFile` together with a sort key. Listeners are notified immediately, so cursors drop the record at that point. The set is applied in sort-key order when a commit comes, before any add, put or non-deferrable delete on the file, and whenever the set reports itself full. Rollback simply clears it. I could batch in rowid order instead, since it is trivially available, but rowid is the table's own order and the worst one for the indexes.

For the sort order I choose the key that shares the most leading components with the other keys (`ApplyOrderKey`). Deleting in that order walks most indexes nearly in their own order too. A file with no keys gets 0, which means record order. I build the sort key from the record just read, using the same field loading and upper-casing rules as the key terms. The connection does the application, because `Commit` has to drain every attached file. The handle prepares the apply statement (`ApplyDelete`) the first time it pends a delete, so the connection can report an error if the statement is ever missing. If applying fails partway, the rest of the set stays pending and SQLite's message is passed back.

Every read path now has to step over pending rowids. `LoadRow` refuses a pending rowid. `GetByKey` loses its `LIMIT 1` and steps until it finds a non-pending row. `Duplicate` selects rowid instead of 1, also without the limit, and skips pending rows, so a record about to be deleted does not count as a duplicate. `Records` subtracts the pending count. The keyset cursor moves past pending rows rather than stopping before them, otherwise its next batch would start on the same record again. Deleting a record that is already pending fails with 33. The header comment about threading also needs updating, because commit now does real work and can be handed to a helper thread.

There are edge cases to watch. A `Put` on a record after some other record's pending delete must apply the pending set first, because the update's identity check and uniqueness depend on the true table contents. An add must apply it first too, since the added record could otherwise collide with a record whose delete is still pending. The full-set bound keeps memory in check during long walks.

Tests should cover these points. A delete followed by a read by key, by pointer or sequentially must not find the record before commit. Counts must drop at once. A duplicate check must ignore a pending row. Commit must persist every pending delete and rollback must restore all of them. An add after pending deletes must not collide. A walk that deletes more records than the memory bound must still end up with every record deleted. Deleting the same record twice must return 33.